Two failures in how the scan worker ends. First, a POP3 server that claims a STAT count near INT_MAX makes the scan loop run for ever, and the progress bar position wraps. Only the messages the listing actually holds should be fetched. A failed LIST should end the check at once rather than go on to TOP. Second, a worker that is let go while the process exits may still read the rules and accounts after they are destroyed. That shared state must outlive any such worker. Both need regression tests.

Today ScanMessages counts with an int from 1 while number <= count, and sets the bar to number + 1. When the server's STAT says 2147483647, number + 1 overflows on the last step. The increment itself can never exceed the bound, so the loop does not end on its own terms. The loop also trusts STAT completely: it sends TOP for every number up to the claimed count, even when the listing holds only two messages or LIST failed outright. The session side of this change makes a failed LIST final, since it is never sent again. The worker still has to notice that and stop rather than keep asking.

I plan to count with a 64-bit value and narrow it to int only for the session calls. The position gets clamped to INT_MAX. Before each TOP, I ask the session for the message's listed size. If there is no size, the listing has ended, LIST failed, or the session is out of step, and each of those ends the scan. I could instead cap count at the listing length up front. But the per-message size lookup already exists and covers all three cases with one check, so it is the simpler guard. Stop and Current() still end the loop as before.

To test this, the scripted server needs two knobs: a count STAT claims regardless of the headers, and a flag that answers LIST with -ERR. With a two-message mailbox and a claimed count of 2147483647, the test pins down both the exact view trace and the exact command sequence. The view should get show, range 0 2147483647, the account cells, then position 2 and position 3, then hide. The commands should be USER, PASS, STAT, LIST, TOP 1 0, TOP 2 0, QUIT. With failList set, the positions and both TOPs drop out but QUIT still follows. The test also checks that the connection closes, so nothing hangs.

The exit case is harder to pin down. A worker stopped with a zero wait may still be blocked in its greeting read when main returns. If the rules and accounts live in a static that gets destroyed at exit, that worker can touch freed memory. The state probably needs to come from ProcessAppState() and be kept alive through exit, never destroyed. I still need to check how the rest of the code reaches that state.

The test for this runs as a threadsafe death test, so a background thread in the child is fine. Inside the child, it registers an atexit handler before anything creates the state. Handlers run in reverse order of registration, so this handler runs after any destructor the state might have. It stands in for the lagging worker at the latest possible moment. It copies account 0, copies the recorded unwanted entry and expects exactly one From, and scores a "Subject: lottery" block against the compiled rule. Then it leaves through _Exit with 0 only if all three reads worked. Under ASan, a destroyed state fails the child instead.

The child's body compiles a rule, appends an account, and records one unwanted message. It starts a worker against a silent server, waits for the accept, stops with 0ms, and calls exit(2). The server and the worker are held by static pointers that are never deleted, so they do not register as leaks. ExitedWithCode(0) then shows the handler ran and read live state. ScoreHeader needs its header included in the test.